The TUN receive coalescer only holds one TCP flow at a time. When segments of several flows arrive interleaved, which is normal with more than one connection active, each change of flow forces the pending frame out, so the kernel gets many small frames instead of a few large ones and the offload gains little. Several flows should be held at once, each growing its own frame, and written in the order they started. Packets that cannot belong to any held flow should not force a write. Coalescing and segment splitting should also stop reading each payload twice, once to copy it and once to checksum it.

Today `Coalescer` keeps a single frame in its own members (`buffer_`, `total_`, `segments_`, and so on). The first packet starts it. Every later packet has to match it on family, addresses, ports, header length and sequence, or `coalesce` returns false and the caller flushes. With two flows alternating, every packet ends the frame, so almost nothing merges. `has_room` and `segments()` also describe only that one frame.

I'm moving the per-frame state into a `Frame` struct and keeping a fixed array of `kFlows` frames, with `pending_` counting the ones in use, oldest first. `coalesce` looks for a frame whose family and IP header length match and whose addresses and ports are equal. If none matches and a slot is free, the packet starts a new frame. If the slots are all taken, it is refused. A matching frame keeps the existing checks unchanged: segment limit, closed flag, header length, payload no longer than the first, buffer space, sequence, IP fields, flags and options. So a flow that cannot grow is still refused, and the caller's flush-and-retry path still applies. `flush` writes every pending frame in start order through a `write_frame` helper. That helper clears `segments` and `total` first, so the single-segment early return no longer needs its own reset. I'm not hashing flows or evicting the oldest one. Eight slots scanned linearly is cheap, and evicting one frame alone would change the write order relative to the other frames. `has_room` becomes conservative: it returns false if the array is full or if any frame is closed, at its segment limit, or too full for the packet. I also want a static `passes_by` for packets that no frame could ever hold: non-TCP IPv4, IPv6 UDP or ICMPv6, and truncated headers. The worker can then write those ahead of the frames without a flush. IPv6 with any other next header must not pass by, because extension headers could be hiding TCP. The worker loop probably needs changes to use `passes_by` and the new `has_room`, and that still needs a look.

The second cost is the double pass over payload bytes. `checksum::sum` becomes a wrapper around a `sum_bytes<kCopy>` template. With `kCopy` set, it memcpy's each 32-byte block to `out` while adding it to the sum, and copies the short tail in one go. The result is the same folded, byte-swapped 16-bit sum as before; the new version folds in a loop instead of calling `fold(fold32(...))`.

In `coalesce`, I can then compute the pseudo-header sum, the TCP header sum and the payload sum, copying the payload to `buffer + total` as it is summed. If the fold is not 0xFFFF, the function returns false. The copied bytes sit past `total`, which has not moved, so they do no harm. The stored frame's own checksum check on the second packet still goes through `tcp_checksum_ok`.

`SegmentSplitter::next` gets the same treatment: the payload is summed as it is copied, and the header sum is added afterwards with the checksum field already zeroed. Adding the two sums separately is only correct because the TCP header length is a whole number of 16-bit words, so the payload sum starts on an even byte. That deserves a comment.

The tests must drop "other port", "other host" and "other family" as refusal cases, since those packets now start frames. They should pin down that round-robin segments of four flows, including one IPv6 flow, come out as four GSO frames in start order with the right addresses and payloads in sequence. They should check that UDP and ICMPv6 are refused, pass by, and leave the segment count alone, while a refused TCP SYN does not pass by. They should also check that a ninth flow is refused with `has_room` false, that held flows still grow while a sequence gap is refused, and that after a flush there are `kFlows` writes and room again.